When the movie file cannot be written (disk full, permission denied, the output path vanishing mid-encode), the encoder's error message is whatever the file layer's exception text says. It does not say which output path failed or read as a write failure. The tool also misbehaves when launched with stdin, stdout or stderr closed. Write failures should name the output and read clearly. The tool should cope with closed standard streams so its error output and exit status stay reliable.

Right now main has three catch arms: UsageError returns 2, bad_alloc returns 1 with "out of memory", and any other std::exception returns 1 with its what(). Each arm repeats the same fflush of stdout and an "orvex-hap: error:" fprintf. A FileError coming up from the movie writer lands in the generic std::exception arm, so the user sees the file layer's raw text with no context about the output path. I'll fold the repeated reporting into a small fail(status, message) helper in an anonymous namespace. Then I'll add a FileError arm ahead of std::exception, since order matters and FileError probably derives from it. That arm builds its text with write_failure_message(output, e). To have the path there, I copy parsed.options->output into a string declared before the try. If a FileError were thrown before parsing finishes, output would still be empty; the message helper needs to handle that. I'm assuming only the movie goes through the file layer, so every FileError is about the output; that assumption deserves a comment.

Before parsing, I call open_closed_standard_streams. If fd 0–2 are closed, a later open could otherwise land on them and the movie could be mixed with stderr text. Tests should cover a failing write reporting the output path with status 1, usage errors still returning 2, and running with stdout closed.